Today a till always talks to its database server in plain text, and there is no way to require an encrypted link. A till should be able to name, in its own till.ini beside the settings file, the server certificate it checks the server against, and then connect only over TLS.

Right now SettingsFile::ReadConnectionSettings decodes only server, user, password and driver version from the encrypted file. Nothing tells the database layer to use TLS. I don't want to change the fixed-size settings file format, and till.ini already sits in the same folder for the till name. So I'll read an sslca key there with QSettings in IniFormat, trim it, and fill the new tlsCa field. A relative path resolves against the settings file's absolute folder, an absolute path stays absolute, and QDir::cleanPath normalises both. A missing file, a missing key or a blank value all leave tlsCa empty, which means no TLS.

The Database connect and reopen code has to pass SSL_CA to the driver and refuse a link that did not come up encrypted. ServerSettings::SetupDatabase needs to carry the stored tlsCa over, because the dialog fields have no such setting. Tests should cover no ini, other keys only, a relative path, an absolute path and a blank value.